When I start generation, blank lines and repeated words in the keyword memo are counted as keywords. They inflate the word count and produce junk or duplicate candidates. Only real, distinct keywords should count, and the memo should keep exactly what I typed. Separately, a run that ends with an error can leave rows on screen, and those rows should still be savable.

Today BtnStartClick takes SplitListLines of the memo text and uses it as is. The "fewer than two words" check therefore counts blank lines and duplicates. For example, a single word plus an empty line passes as two. That list goes straight into FillWordList. I want the check to see the cleaned list, so I apply CleanKeywords from NameRules right there. FillWordList also cleans now, so the engine is protected whatever its caller does. Doing it again at the form costs nothing and makes the two-word check count correctly. I leave the memo untouched, because rewriting the user's text would be surprising.

The second problem is that SetResultCommandsEnabled runs only after Generate returns. If Generate throws, any rows already shown stay unsavable. I wrap Generate and, on any exception, enable the result commands when RowCount is above zero, then rethrow so the error still reaches the user. Tests should cover three things: a memo of one word plus blanks or repeats is rejected, a memo of two distinct words passes, and after a throwing run that produced rows the save commands are enabled.